Two performance benchmarks for the logs view each carry their own copy of the same measurement code. Both define a print helper that sends one ZPL job through the agent to the same simulated USB desk printer, and both time a search-field keystroke sequence: type a query one key at a time, then backspace it away. The copies have already drifted, since each settles the view differently after a key. I want one shared definition of each so the benchmarks measure the same thing and a fix lands in both.

In this benchmark, `print(int n)` builds a `PrinterDTO` for "usb:0a00:0001:SIM1001" and blocks on `AgentClient::shared().write` with a "^XA^FDprint %1^FS^XZ" payload. The other benchmark's `printOnce(int)` builds the same DTO and payload, only as a coroutine the caller wraps. The search measurement also exists twice. Here each of the twice-the-query-length steps clicks a character or Backspace into `searchField`, calls `settle(*view)`, and records the time, putting step 0 into `firstKeys` and the rest into `keys`. The other benchmark does the same loop but calls `processEvents()` and repaints the timeline viewport instead of settling.

I'll move `printOnce` into shared benchmark code and call it here as `runBlocking(printOnce(i))`. Keeping it a `QCoro::Task<>` lets each caller choose how to wait, which is better than sharing the blocking `print`. For typing I'll add `keystrokes(field, query)`, which returns one timing per key. The first-keystroke split then becomes the caller's job: `times.front()` goes to `firstKeys` and the rest go to `keys`. The other benchmark just takes all the timings. The query strings "sim1003 order" and "job 999 sent" stay with their callers.

The catch is the per-key wait. The helper only gets the field, not the view, so it can't call `settle(*view)` or reach `timeline()` directly. It has to drain events and force a paint in a way that covers both old behaviours, probably through the field's window. I need to check that the printed medians still mean roughly what they did. `times` must never be empty for `front()` and `begin() + 1` to be valid, which holds for any non-empty query. A quick check should confirm the helper returns exactly twice the query length in timings and leaves the field empty when it finishes.